The streaming engine and the window's path now read documents with the same parser and the same bounds, but the fuzz target still judges the engine against a separate stream reader's idea of well-formedness. It also compares values only when both paths happen to accept a document, and it papers over whitespace differences that should no longer exist. The target should hold the engine to the window's own verdict. That verdict should decide acceptance, refusal and the values read, so that any drift between the two paths shows up as a failure and is not quietly tolerated.

Today the target decides what the engine ought to accept with `isWellFormed`. It runs a `QXmlStreamReader` over the bytes and adds its own check for NUL and lone surrogates, because that reader lets them through. It reads the named attribute's values from input and output with a second stream-reader pass, `namedValues` over bytes. Only at the end does it consult the window's path, through `loadXmlText` on the decoded text. It does that only when `notInTextCount` is zero and the DOM load happens to succeed, and even then it normalizes tabs and line ends in values, because the DOM parser kept them literally where the stream reader read spaces.

That made sense when the engine sat on a different parser from the window. It does so no longer. The engine now judges documents with the window's parser and bounds. Entity expansion limits, external entities and references are now handled the way the window handles them. So the stream reader stands in as a second opinion that neither path uses. Worse, it would hide real disagreements between the two paths the user actually sees. The honest oracle is the window's path itself.

So I load the input once through the window's byte loader into a `QDomDocument` and call that result `judged`. When the engine refuses, a document the window accepts may be refused only for a stated limit, and a refusal must never be `CannotWrite`. When the engine accepts, the window must have accepted too. The one exception is `TooDeep`: the engine's nesting bound, `maximumStreamNestingDepth`, is its own and differs from the window's depth bound. The output's judged status must equal the input's, which replaces "the output is well-formed". The byte-mask check on byte-oriented input stays as it is. After it, if the window did not load the document, as in the `TooDeep` case, there is nothing to compare value by value, so I return.

Values now come from the two DOM documents, `document` and `adjusted`, so the stream-reader `namedValues` goes away along with `isWellFormed` and the include. Naming the output document `adjusted` clashes with the optional in the left-alone loop, so I rename that one `adjustedValue`. The final comparison no longer needs a second load of the input: if `notInTextCount` is zero, I run `adjustAttributes` on the already-loaded `document` and compare its values with `after` directly. The tab and newline normalization should be dropped, because both sides now come from the same parser, and any leftover difference would be a real one. I also drop the duplicated "reading in small pieces" comment above the piecewise run.

The edge cases are mostly about the limits. Inputs at the depth bound are the only accepted-by-engine, refused-by-window case I allow, and the output must then be judged `TooDeep` as well. I should also check that the output judgement always matches. An engine that rewrites a number into a longer one could in principle push a window bound such as total size over its edge. If the fuzzer finds that, the failure is worth seeing, not excusing. Empty input, NUL characters and half surrogates are now the window's business to refuse, so no special casing for them remains here.

Elsewhere the expectations move with the engine. The unit test's refusal rows should report the window's reason and position rather than hard-coded parser stops. The hostile-input table flips "billion laughs" to `TooLarge` and "entities nested 200,000 deep" and "external entity" to refused on both sides. The header loses the per-run reference and expansion constants in favour of a single markup-length bound. The fuzz target itself should pin down three things: agreement of verdicts, an identical judgement for input and output, and exact value equality with the window's adjustment.